The Spruce VA setup dialog hard-codes its user-facing strings inside the dialog source: the input type names, the thermocouple type letters, and the "Read OK." / "Sync OK." confirmation messages. This makes them hard to review, share or translate. The wanted outcome is that these texts live in one central place for the Spruce VA family, and the dialog shows the same choices and confirmations from there.

Right now the dialog's anonymous namespace builds two QStringLists from literals. kInputTypes holds the six numbered input types, from "1. Current (mA)" to "6. Rate", and kThermocoupleTypes holds K, J, E, T, R, S and B. onReply pops up "Read OK." after a Read reply (once fill() has refreshed the controls) and "Sync OK." after a Written reply. I want all of these to come from a family texts header that I am adding alongside the setup header, in a spruce_va_text namespace. I'm putting the lists there as std::array<const char*, N> rather than QStringList, so the header stays plain data and doesn't need Qt.

That means the dialog needs a small conversion. A templated listOf over std::array of any size builds a QStringList, and the two file-scope constants become listOf(spruce_va_text::kInputTypes) and listOf(spruce_va_text::kThermocoupleTypes). The two message boxes take spruce_va_text::kReadOk and kSyncOk directly, which works as long as those are const char* or similar. The file has to see std::array; the new header probably brings it in, but I should check that. These constants are file-scope statics that now depend on constants from another header. That is fine if the arrays are constexpr, and I should confirm they are. A test should check that both lists keep their order and count, since combo indices probably map to device values, and that both messages read exactly as before.